The test suite checks short scripted games against stored transcripts, but nothing checks whole missions end to end. A change that quietly alters a random draw or a line of text deep into a long game can slip through. I want a set of complete missions, played by the autopilot and kept with their input logs, starting careers and transcripts, to be replayed on every test run. Each must produce exactly its stored transcript, and any mismatch should report the first line that differs.

The GameProgram fixture already runs kviwin with a game directory, a home and a secrets path, and ScriptedGamesShowExactlyTheStoredTranscripts compares transcripts for short scripts. For the golden games I walk every folder under KV_TEST_DATA_DIR/pilot. Each folder holds input.log, transcript.txt, secrets and usually a start folder with the career the game began from. For each one I wipe game_ and copy start into it. A new cadet has no start folder because git keeps no empty directory, so a missing start has to mean an empty game dir and not a failure.

Display mode matters to the draws, so I scan the log for the "# options: --windowed" header and default to --fullscreen. I pass --replay and --transcript and require exit code 0. Comparing the two whole vectors would print an unreadable dump. Instead I use std::mismatch over both ranges and report the first differing line number with both texts, showing "<end>" when one side runs out.

There are two edge cases. An empty stored transcript would pass trivially, so I assert it is non-empty. A missing or thinned pilot folder would also pass silently, so I expect at least five games. SCOPED_TRACE names the folder in each failure. The data itself comes from the autopilot, and that side is being tuned at the same time (weights, shield and aim choices, fault tracing). A change meant to alter the game regenerates the stored games with scripts/update-golden-games, and the diff then gets read.